Every call to `FormulasRegistry::seeded()` rebuilds the standard table from scratch. It assembles the formula records again and stores each row on its own: a hash, a probe loop and possible table growth per name. Seeded registries are built often, so this repeated per-record work is a cost we keep paying for a table that never changes. The standard table should be prepared once per process and handed to the store as a whole, so a seeded build is cheap. The registry that results must stay exactly the same: the same names, values, units, statuses, formulas and dependencies.

Today `seeded()` keeps only the `NumericFormulas` texts as a function-local static. On each call it loops over `kSeedRows`, building a `RecordParts` for each row and passing it to `insert_static_while_private(name, parts)`. It then builds a local array of seven formula records with `formula_parts` and inserts those one by one. Each insert hashes its name alone and walks the shard's probe sequence, and it may grow the shard mid-build. None of that varies between calls. The records depend only on literals and on the process-lifetime `numbers`.

I will move the whole table into one process-lifetime object that holds the `NumericFormulas` and a fixed array of `kSeedRows.size() + kFormulaCount` records. It fills the seed rows first and the formulas after them, and it is built once as a function-local static. I make it non-copyable, because the records keep views into its own `numbers` and those views must not dangle. The private insert then takes a `std::span<const RecordParts>`. The store can hash all the names together and size each shard once for its final count. It can then place each record in the cell that linear probing in record order would give, with no growth. Keeping the per-name call and merely caching the array would leave the per-insert hashing and growth in place, and those are what the batch removes.

Some edge cases need care. The batch path looks nothing up before it stores, so the names must be distinct. That holds for a table's rows, and I will say so in the declaration's comment. The formula slots are filled by index up to `formulas[6]`, so `kFormulaCount` must be exactly seven. Probably a static_assert belongs there. The array is default-constructed and then assigned, which needs `RecordParts` to be default-constructible. The store's planned placement has bounds of 32 records and 64 shards. I still need to check how the batch entry point behaves when a table or shard count exceeds those bounds, and that the standard table's size fits.

For tests, the existing check that `seeded().names()` matches `seeded_names()` pins the contents. It should keep passing unchanged, and a lookup of every seeded name should find its record. The batched hashing needs its own test: every lane must equal `hash_name` for mixed name lengths and batch sizes. I also want to confirm that `names()` ordering still agrees with a stable byte-comparison sort.